The protocols window benchmark counts the window's own start-up as part of its measured run, and it does not say how long that start-up took. Today the window is shown and the benchmark goes straight on. Loading fonts and laying out the form for the first paint can then land inside the stretch where tick lag is recorded. A user sees that cost before pressing anything, not while the clock runs. The lag figures should cover only the time after the window is on screen. The time it takes the window to come up should be reported as its own separate number.

Right now the benchmark builds a ProtocolsWindow, resizes it to 1600 by 1000 and calls show(). It then sets up a LaneSetup and goes into the timed work. On the offscreen platform, show() returns before the window is exposed and painted. So that first paint, with its font loading and form layout, probably happens on the window's thread once the measuring has begun. It can then turn up as a large worst lag that has nothing to do with moving lanes or rebuilding rows from checkpoints. The lab benchmark has the same problem. There I only process pending events and call repaint() before Start. This file gets the explicit wait.

I want to wait until the window is really up before anything is measured. I start a QElapsedTimer before the window is constructed, so construction counts too. Then I loop on processEvents with WaitForMoreEvents and a 50 ms cap until windowHandle() exists and reports isExposed(). The windowHandle() null check is needed because the native window may not exist yet right after show(). The 50 ms cap keeps the loop from blocking forever if no event arrives. After that, one more plain processEvents call handles the paint events that exposure queued. I read the timer there as the window-up time. I prefer this to a fixed sleep or a single processEvents call: a fixed sleep guesses at the timing, and a single call may run before the platform has exposed anything. The loop has no timeout, so if a platform never exposes the window, the benchmark hangs. I accept that for a benchmark.

The output gains a window_up_ms line. I put it last so that existing parsers reading clock through peak_rss_kb still find the same keys in the same order. The header comment should say that lag is counted from the moment the window is on screen, and that start-up is reported apart from it. A check should confirm that window_up_ms appears and is positive, and that worst_lag_ms no longer takes in the first paint.